The layering check treats src/db as one floor, so nothing stops its lower parts from reaching up inside the folder. The engines include the statement helpers built on top of them, and the tables can include the per-subject table access. The layout only has a comment describing how sub-floors might look, and a test helper tries a made-up version of them. The program's real layout should give src/db its actual internal order: engines, then statements and tables, then table access, then schema. That way the check catches an upward include within db just as it does between folders.

Today `programLayout()` gives the db folder a single floor of 20 and leaves `layout.files` empty. Above it sits a comment sketching per-file floors: Engine at 21, Table at 22, Schema at 23. The tests only exercise that idea through `withDbFloors()`, which copies the program layout and adds three patterns. A `dbFloors` column on each row picks which layout to check against. So the real check run on the program enforces nothing inside src/db. The sub-floor rows prove only that the mechanism works on an invented layout, not that the program's own files obey one.

The code's actual shape is more layered than that sketch, and the engine sources currently break the order. The SQLite, PostgreSQL and shared engine files include `db/Sql.h` and `db/RowReader.h`, which sit above them. They need only row access and plain execution. I am moving them onto `db/RowView.h` and `db/Exec.h`, and moving the kept prepared writes into the engine as `keptWrite`. After that the engine layer stands on its own and can be given a floor below the statements.

So I will write the real order into the program's layout rather than keep a separate test layout. Floor 20 covers the engine layer: `DbError.h`, connection settings, passwords, `RowView`, every `Engine*` file, `Prepared`, `Exec` and `ServerConnection`. Floor 21 covers the shared connection, `Sql`, `Statement`, `RowReader`, `TextRows`, `Usage`, `Transaction`, `Table`, `Batch` and `KeySet`. Floor 23 covers `Schema`, `DemoData` and `Database`. The folder's own floor rises to 22, so the table-access files such as Payroll, Loans, Audit and Employees need no entries. A new file added to db lands among them by default, which is the most common case. 22 still sits below every floor above it, the widget-free parts at 30 among them. It stays above workbook and the calc parts at 10, so the folder order is unchanged.

Pattern choice needs care. `Engine*` carries no dot so that EngineRows, EngineSqlite, EngineMark and the rest all match. `Table.*` keeps the dot so that it takes only the table file itself. The first matching pattern counts, so I place `ServerConnection.*` before `Connection.*` to keep the order readable, even though the prefixes already differ. `DbError.h` is named exactly rather than with a wildcard. The rule messages print the floor of the included file, so "core may not include db" will now report floor 21, because `Sql.h` lives there. That expected text has to change.

The helper `withDbFloors()` and the `dbFloors` column both go, and every row checks against `programLayout()`. The existing sub-floor rows keep their meaning but take the new numbers. The engine including `Schema.h` now fails as floor 20 against floor 23.

I will add rows that pin the new structure. An engine file including `Sql.h` beside it must fail with floor 20 against 21. `Table.cpp` including a table-access header must fail with 21 against 22. Table access including `Table.h` must pass, and so must table access including another table-access header. An unlisted file such as `db/Lembur.cpp` must be accepted at the folder floor. Screens reaching any db sub-floor must still pass. The full layering run over the source tree will then show whether any other db file still includes upward. Anything it finds needs a look rather than a looser pattern.